A card-form screen can carry print buttons for every record, for a range, and for the card being shown, but printing cards from them is not pinned down by any test. Each button should open the print-settings screen for cards. That screen should offer a sensible start and end code and remember the range last printed. It should print one page per card on the default printer. Each card's record images should appear right of or below their fields. When there is nothing to print, the user should get a message instead of the settings.

This test file drives the card-form window over T_ITEMS of the screen fixture. It clicks fields, types into them and presses keys, and reads back what was stored through its own connection on both SQLite and PostgreSQL. None of it touches printing. Card-form screens can still declare push buttons whose codes ask for printing: #211 for every record, #212 for a range and #213 for the shown card. Cards now have a print type of their own, kPrintTypeCards, which gives a page per card. Nothing yet checks that these buttons reach the print-settings screen and produce the right pages, so a regression in any of that would go unnoticed.

I'll derive a CardPrintTest from CardFormTest so it reuses the fixture's database, record set and helpers. The fixture screen text gets three PBUT fields appended, one per print code. Registration also has to bring up the print-settings window class. SetUp deletes the saved settings file and resets g_printSettings, so one test's remembered range cannot leak into another. TearDown closes the settings window if it is still open and removes the file again. Printing goes to the PDF printer of the tests' cupsd. When PrintingUnavailable reports a reason, the test is skipped rather than failed. I instantiate the suite only on the file database, because what is being checked is layout and page count, not how the database answers.

The first test walks through the buttons in order. Print-all offers 0001 to 0004 and prints 4 pages. Range also offers 0001 to 0004; I type 0002 and 0003 over that and get 2 pages. A second range click then has to offer 0002 to 0003 on its own, which pins down that the last range printed is remembered. Print-shown offers 0001 to 0001 and prints 1 page. While the settings are open, the card window must be disabled. After Escape it must be enabled again, showing 0001 and りんご, with no message box left over.

The second test covers record images. I write all-ink 200 by 60 bitmaps for record 0002's NAME, QTY and CAT into a folder passed to SetCardImageComparison at 100. At that scale an image prints as 100 by 30 report units, which is 20 by 6 mm. I need screen-to-paper mapping: x maps to (x + 5 × left − 9) × 0.2 mm and y to (y − header + 5 × top) × 0.2 mm. Both are offset by the printer's physical origin, which I read from a WINSPOOL DC for the default printer. NAME's image should sit right of its field and QTY's below. CAT's field shows no image, so that area must stay blank. The check for a printed image is that ink covers more than 80 % of an inset 18 by 4 mm box at 50 dpi. I also require that opening the settings, and its preview, leaves the card on 0002.

The third test covers the refusals. With a new record shown, print-shown must give only 印刷するデータが画面に表示されていません。 and no settings. On an emptied table, print-all must give only データは登録されていません。 and no settings.

For debugging, when SHEETDESK_PICTURES is set, the print helper copies each job's PDF there and the second test saves a picture of the preview there. The assertions never depend on those files. Each job gets a unique document name so that WaitForPrintedPages picks up the right output.